The five UUIDMap operations (insertPair, erasePairForKey, erasePairsForValue, findValueForKey and hasKey) are registered in the meta package with no reflective invoker. Anything that tries to call these operations through the meta layer finds nothing to call, so reflective access to UUIDMap stops at description. The operation table should supply an invoker for each of these non-static operations, so that building the package installs one per operation in the registry. Class collection and builder factories are still out of scope and should stay absent for now.

Today each entry in UUID_MAP_OPERATIONS ends with nullptr in the slot that names how to make that operation's invoker. The build therefore registers insertPair, erasePairForKey, erasePairsForValue, findValueForKey and hasKey without invokers. A test confirms this on purpose: for every expected operation it checks that the registry has no invoker. That test describes an interim state that I now want to end for these operations.

The table entry already has a slot meant for a function that takes the kmeta::Operation and returns a std::unique_ptr<kmeta::AbstractMethodInvoker>. So the smallest change is to fill that slot for each of the five rows. I'll declare the maker functions in a small new header under a nested invokers namespace, one per operation, and include it from this table file. Keeping their definitions out of the table keeps the table purely declarative. It also lets the invoker code depend on the model classes without pulling them into the table source. I could have built the invokers inline or registered them later in a separate pass. But the existing slot suggests the table is where the link belongs, and the build probably already calls the function when it is non-null. That still needs a check.

Two of the operations return values, a UUID from findValueForKey and a boolean from hasKey, so those invokers must convert the result as well as the arguments. The other three return nothing. On the test side, the check that every operation lacks an invoker has to go. The test becomes "registered without factories for now" and keeps asserting that collection and builder factories are null. A follow-up test should assert that registry().hasInvoker is true for each of the five UUIDMap operations.